Decoding a record file holds more memory than it needs. Before it looks at a single field, the decoder copies every member of the record object except "status" into a value tree, including any large or unknown member it will only reject or ignore. Memory then grows with the size of the input, not with the size of the record. I want the record read in one pass that keeps only the values it uses. Every error message, its position or lack of one, and which error wins when several are present must stay exactly as they are today.

Today decode_record works in three stages. read_record_object walks the object, settles "status" through deserialize_record_tag, and appends every other member to a Tree with read_value. FieldDecoder then walks that tree for the variant that "status" named, matching names through a FieldSet and decoding the nodes. Last, the caller checks for trailing characters. This ordering sets the error behaviour. A syntax error, or a problem with "status", stops stage one and carries a position. A field error is found later and has no position. The trailing-characters check only runs for a record the first two stages accepted. The cost is the tree: the buffer is reserved for 24 values, but a large unknown member or a long interaction is copied in full before any of it is judged.

My plan is to replace both stages with one RecordDecoder that decodes each value straight from the Reader. The hard part is that "status" may come last, so while the members stream by I do not know which variant I am decoding. I handle that by tracking both variants at once. There is one FieldSet per variant, and each variant keeps the first field error it meets in file order. A value error does not stop the read. The decoder records it in error_, reads the value to its end, and take() reports the error for the named variant after the object closes. So syntax errors still win, with their position, because the walk over the object keeps going. Field errors still come out without a position, and it is the same first error the old walk would have hit.

I do not want to decode each value twice. Every deletion-receipt field (schema_version, id, revision) is also a live field with the same meaning, so I decode into a Live and build the Deleted from it. The logic rests on this: once the live record has failed at a member, the receipt has failed too, at that member or an earlier one. An unknown name is unknown to both. A live-only name such as recorded_at_ms already failed the receipt when it was met. A duplicate name failed both. A value error is copied into deleted_error_ when the receipt has no error yet. After live_error_ is set, the decoder only skips values. The key must be matched before the value is read, because it may live in the reader's scratch space.

Skipping needs a Reader::skip_value that reports exactly the same errors at the same offsets as read_value. The clean way is to share one routine between them that takes an optional tree. Naming a value of the wrong kind needs care. Old code called describe_value on the buffered node. Now, for '[' or '{' I say "sequence" or "map" and skip the value, which I believe is what describe_value produced. For a scalar I read that one value into a small reusable Tree. Numbers are detected by '-' or a digit. Nested objects (interaction, details) go through decode_members, which after the first error only reads the rest without decoding it. The missing-field check for an interaction runs only when no earlier error is set, as before, and details still has no missing-field check.

Edge cases to keep: a duplicate or missing "status" is still positional. A bad value inside a member the variant does not want still fails with a position, because skipping still parses it. A receipt carrying recorded_at_ms or interaction still reports the first unknown field. The trailing-characters check stays after the field check.

For tests, the reader's read_text helper should run each input both ways, skip and read, and expect identical answers. Record tests should cover these cases: "status" placed last with a field error earlier; a field error before a later syntax error, where the syntax error must win with its position; a receipt with live-only members; and wrong-kind values of each shape, checking their messages.